The soak test with --hand-over-at-exit turned up a fault. Suppose a batch is running and another `quaddle FILE...` hands files over. If the program is then closed before those files get their turn, they vanish. They are not converted and not listed as not converted, yet the handing-over command has already exited with status 0. The user is never told. I want a test that states the expected behaviour: every handed-over file must be accounted for in the trace. The test should be in place now, so that the repair can be checked against it when it is made.

Today the hand-over path works like this. A second invocation passes its files to the running instance and exits successfully. The running instance logs "hand-over waits: N files" and queues them behind the current batch. That part is already covered by AHandOverWaitsUntilTheRunningBatchHasEnded. What nobody covers is the program ending while such files still wait. From the soak's report, the queued files then appear in no "file PATH: ..." trace line at all. I don't yet know where the queue is dropped on shutdown, so the repair needs its own look. For now I want the expectation written down.

I will build the scenario from the existing fixture pieces. I use the logging encoder with Gate::Closed so the first file stays mid-conversion. I drop first.wav and wait for its start. I hand over later.wav through runProgramAgain. I wait up to 60s for the "hand-over waits: 1 files" line, so I know the file really is queued and has not just been lost in transit. Then I send SIGTERM to the program's pid and wait for it to exit, which needs <signal.h>. I open the gate afterwards so the encoder doesn't linger. SIGTERM rather than closing the window is probably closest to the soak's "at exit", and it avoids depending on any confirm-on-close behaviour.

The assertion stays deliberately loose. Some trace line must start with "file " and contain " <later path>: ". I don't pin down whether the file is converted or reported as not converted, since either counts as accounted for. On failure the test prints the whole trace. The test goes in as DISABLED_ with a comment naming the soak and the gtest flag to run it, because it fails today and must not break the suite until the repair lands.